When the program runs under a file-size limit (ulimit -f), writing past the limit kills it with SIGXFSZ. That leaves a stray temporary file in the output folder and gives no error message. Hitting the limit should instead be reported like a full disk, and the temporary should be cleaned up.

Right now OutputFile opens a temporary named from the path, the pid and an attempt counter, using O_EXCL, and writes through it. If RLIMIT_FSIZE is set and a write crosses it, the kernel sends SIGXFSZ. Its default action terminates the process, so none of the write-error handling runs and the temporary stays behind. The test harness has been hiding this: runIn sets SIGXFSZ to SIG_IGN before setrlimit. I'm switching that to SIG_DFL so the program itself has to cope with the signal. Once the signal is ignored, the write fails with EFBIG and goes down the same failure path as a full disk.

I'll ignore SIGXFSZ once, in the OutputFile constructor, through a function-local static, so it runs on first use and not in every constructor. This keeps the handling next to the code that needs it, so nothing in main has to change. If signal() returns SIG_ERR there is nothing useful to do, so I discard the result. The test with fileSizeLimit set should check three things: the run reports a write error, it exits normally rather than by signal, and no .tmp file is left behind.